ptsl-sim reads its command line with its own hand-written loop and prints a usage text that is also kept by hand, so its help, error messages and exit behaviour differ from the other kestrix tools, and the help can drift from what the parser accepts. It also has no way to report its own version, because `--version` already means "the Pro Tools version to report". Bring ptsl-sim's parsing, help and errors in line with the other tools. Keep every existing option and its meaning, keep `--version M.m[.r]` for the reported Pro Tools version, and make a bare `--version` print ptsl-sim's own version.

Today `parseSimOptions` walks a vector of strings. It handles `--help`, `--no-session`, `--refuse-register` and `--empty-clip-ids` as bare flags. For any other argument it takes the next string as the value, and if none is left it fails with "unknown option or missing value". It returns a `ParsedOptions` holding either the options, an error string or a help flag. `main` prints `simUsage()` for help, and for an error prints the message plus the usage to stderr and returns 2. The usage is a raw string kept separately from the parser, so every new option has to be added in two places. The `--name=value` form is not understood at all.

The other tools are moving to CLI11 with a shared helper in command_line.h, `kestrix::cli::parse`, which hands back an exit status when the program should stop. ptsl-sim should go the same way. The one real conflict is `--version`, which here takes an argument. I let it take zero or one value. An empty value throws `CLI::CallForVersion` with the own-version string that the caller passes in, and any other value must still parse as a Pro Tools version.

Instead of keeping a `parseSimOptions` wrapper that builds its own App, I add `addSimOptions(app, options, ownVersion)`, which registers everything on the caller's App and fills the `SimOptions` as parsing runs. `main` then owns the App, its description and the call to the shared parse helper, unlike kestrix-play, whose `parsePlayOptions` builds its own App. The three sections of the old usage become option groups, and the old help lines become the descriptions, so the help text stays close to what it was.

The semantics need care. Single-valued options get `TakeLast`, which matches the old loop simply overwriting the field. `--track` and `--clip` stay repeatable vectors. `--delay`, `--hang`, `--fail` and `--answer` are repeatable and keyed by command, so they go through a vector callback that applies each value in turn, and scripts for different commands accumulate. Validation moves into a small `invalid` helper that throws `CLI::ValidationError`. `--delay` still rejects a non-number or a negative number of milliseconds. `--hang` still rejects a value after the command. `--fail` and `--answer` still accept empty JSON. `--port` keeps its 0–65535 range through `CLI::Range`, and `--sample-rate` keeps rejecting values ≤ 0 through `PositiveNumber`. `--split-channels` replaces the list as before and still rejects empty labels, which covers a leading, doubled or trailing comma and an empty string. `--refuse-register` still sets command 70's error to `kRegistrationRefusal`. One subtlety: an explicit empty value such as `--version=` probably also prints the own version, since the callback only sees the empty text.

The header now includes CLI/CLI.hpp and drops `ParsedOptions`, `parseSimOptions` and `simUsage`. `main` builds the App with the description text that was at the top of the old usage, passes "ptsl-sim " plus `KESTRIX_VERSION`, and returns the helper's status when there is one. Scripts or tests that relied on exit status 2 or on the old error wording need a look, because those now come from the shared helper and CLI11.

Tests should parse through an App built by `addSimOptions` and check the following. A bare `--version` yields the own-version output, while `--version 2024.6` sets the reported version. Bad values fail: a `--port` of 65536, a zero sample rate, a negative `--delay`, `--hang 42=x`, `--split-channels L,,R`. Repeated `--track` values accumulate. `--delay` for two different commands sets both scripts. `--fail 42=` stores an empty error. The help lists the three groups.